On the device list page the printer table is a fixed box 0.7 of the window height tall. With many printers it is hard to find one. The table should fill the rest of the page. There should be a box that narrows the list as the person types, and a click on a column heading should sort the printers within each group by that column. A printer that has just been added can land at the end of a long list and go unseen, so it should be scrolled into view once the list is read again.

Today the page header declares only the icon strip, the group button, connect and disconnect, and the table. In applyScale the table gets a fixed height of 0.7 of the design height, and a stretch sits under it. That leaves empty space on tall windows and cramps long lists. I give the table a stretch factor of 1 and drop the fixed height. I add a QLineEdit member, exposed through filterBox() so tests can type into it, whose textChanged feeds the controller's filter text. I keep the filtering and sorting in the controller, with the text each column shows recomputed for sorting, and do not use a QSortFilterProxyModel. A proxy would break the grouped rows, because group headings must stay with their printers and each group is sorted on its own. The header's sortIndicatorChanged goes to the controller's setSort.

There are two edge cases. A printer just added may be hidden by the current filter, so the controller clears the filter, and renderIcons copies the controller's text back into the box when the two differ. The new printer's row exists only after the list is reloaded. For that reason a private reveal(qint64 id) slot answers revealRequested by looking up rowOfDevice and scrolling to the centre. A test should pin the table height, the filtered row count, descending sort within a group, and the added printer ending up inside the viewport.